The program object hands out its parts (the register database, the transfer run, the main window, the tables, the backups, the personal-data commands) as plain public members that any caller can read or reassign, and it is put together by free helper functions from outside. Startup order and ownership are therefore only a convention. The program should assemble itself and offer its parts read-only, so nothing can swap or reset a part afterwards. The test fixtures and the transfer tests must keep working unchanged in behaviour, reaching the same parts through the new access.

Today the transfer tests reach straight into the program object: `p.program->database` is used as a value with `.exec(...)` and passed to `storedNames(...)`, and `p.program->transfer->reviewFindings` is set through a pointer-like member. The fixture does the same with `mainWindow` and `tables`. The personal-data tests do it with `personalData` and `backups`. That works only because every one of these is a public data member, and free functions such as `startBackups(Program&)` fill them in from outside. I am turning the program into a class whose constructor does the work. It opens a file or a server, builds the windows, starts personal-data handling, and starts backups only when not on a server. Once the members are private, every caller has to go through accessors.

The accessor shapes follow from how callers use them. The database is used by value today, so `database()` should hand back a reference, and call sites just gain the parentheses and keep using the dot. The transfer run, tables, backups and personal-data commands are used through `->`, so their accessors return raw pointers and the arrow stays. For the main window, the fixture currently passes `mainWindow.get()` to `QTest::qWaitForWindowActive`, so a raw-pointer accessor lets me drop the `.get()`. Ownership stays with the program's `unique_ptr`s, and callers never see the smart pointer.

I considered keeping the members public but const, or making the fixture a friend, and both are weaker. Const members would not stop the tests from poking into internals. A friend declaration would tie the program class to the test fixture. Accessors keep construction order under the program's control. Tests still need to install hooks: the transfer tests assign `reviewFindings`, and one sets it to `nullptr`. So `transfer()` returns a non-const pointer, and the hook itself stays a public member of the transfer run.

One edge case comes from the constructor: backups are not started when the program runs on a server, so `backups()` may well return null there. The one backup-listing test runs against a file register, so it is fine. Any test that touches backups on a server setup would need a look. The other edge case is `database()` on a server. Whether the database object is still meaningful there needs checking in the program source. The transfer tests all use a file register, so the file database is what they expect.

While in the fixture I also fix `onNextModal`. The poll lambda captured its own `shared_ptr`, which makes a reference cycle, so the function object is never freed, even after the dialog is found. I will have the lambda hold only a `weak_ptr` to itself. Each pending single-shot timer then holds the strong reference, by capturing `poll` for the first shot and a locked copy for each retry. Once the dialog appears and no new timer is scheduled, the last strong reference goes away and the poll is released. Alongside this, the personal-data commands header moves from the gui tree to core, and its test include has to follow.

The rest of this file is mechanical: every `program->database` becomes `program->database()`, and every `program->transfer` becomes `program->transfer()`, including on the second `plain` fixture in the completeness-check test. Nothing about behaviour should move. The existing assertions are what I want them to keep pinning down: stored name counts unchanged after a cancel, refusal or write failure; the three remaining names after a successful run; and the MD5 header over the written file from its root element on.